Saving a foreign animal today returns its key as a plain string, and an empty string is the only sign that something went wrong. A caller cannot tell "the store gave no key" from "a write failed", and the store's reason is lost. Save should report success or failure together with the key, the same way the other save helpers are moving to.

Right now ForeignAnimalSave::save opens a StoreTransaction and picks the id: the given key, or the trimmed result of addFremdtier when the key is empty. If that id is empty, it cancels the transaction and returns an empty QString. Otherwise it writes the dates, colour and optional skin extra, then returns the id only if commit() succeeds. So empty-string-as-error covers two different failure paths, and neither says why. GuestAnimalSave, YoungCopySave and ParentColourSave have the same shape and are getting a Result return too. I will have save return Result<QString>. The empty-id branch returns transaction.failure(), since the store already recorded the cause, and the end returns transaction.commit(id).

The header needs to include Result.h and declare the new signature. Its comment still talks about an empty key on failure, which will be out of date afterwards and probably needs rewording. Callers in the project need a look so they check the result and stop comparing against an empty string. In the tests, checkEachWriteFailing's lambda should return the Result itself. For the update path, a test should assert that a successful save hands back exactly the key that was passed in. For the add path, it should take the key from the value of a successful result.